When the output profile group file announces more groups than it holds, or a profile in a later group cannot be read, the profiles that did load are treated as a failure. `pictavo-cli profiles` lists them but exits 1 with a vague "a profile group after the N listed could not be read". The message does not say whether a profile file is broken or the count is wrong. Loaded groups should be used, with a warning that names the problem file or the announced and held counts. Failure should remain only when no group at all is usable.

Today `load_profiles` returns a bare bool. It is false when the group file cannot be opened or has the wrong root tag. It is also false when `read_group` gives back nothing for a group, which breaks the loop and leaves `read` short of `count`, and when the file simply holds fewer `group` elements than `count` says. The groups read so far stay in `groups_`, but nothing records why the load stopped. So the CLI works out a reason afterwards: it checks whether the group file exists, and whether any groups were loaded. That guess cannot tell a broken profile from a wrong count, and it cannot name the file at fault.

I want the loader, which is the only place that knows the cause, to state it in plain words through a `shortfall()` accessor. `read_group` should report which profile file failed. An out-parameter path keeps its optional return and its one caller simple. A failing group then returns false at once with a message naming that file, instead of breaking and falling into the count comparison. A short count gets its own message with the announced and held numbers. For a missing or unreadable group file, I check existence with the `error_code` overload of `std::filesystem::exists`, so the check cannot throw, and choose between "no profile group file at" and "cannot read the output profiles in". `shortfall_` must be cleared at the start of each load, so a later complete load reports nothing stale.

The meaning of the bool does not change: true only when every announced group was read. A file holding more groups than `count` still loads just `count` of them and returns true with an empty shortfall. The header comment needs rewording to say that partial results are kept and used. The CLI shrinks to printing `shortfall()`, with a "warning: " prefix and exit 0 when at least one group loaded, and exit 1 otherwise. Project start-up should log the shortfall as a warning in the same spirit. That caller still needs a look.

Tests should pin the exact shortfall text for a bad profile, for an announced count above the held one, and for a missing group file. They should also check that shortfall is empty after a complete load, and that `current_profile()` is usable after a short load.